The play bench reads the player's settings in its own way: it copies "game.ini" by name and sets only NOTCustom straight from that file. The shell now keeps the settings in one shared place and reads all of them at entry. The bench should start from the same settings the game would have, read the same way and from the same file, so that its runs match a real start.

Today the bench's startUp sets frameClock's hooks and then pulls only NOTCustom with iniGetInt("game.ini", "main", "NOTCustom"). That global comes from shell/runwin.h, which the bench includes only for it. prepareFolder copies "game.ini" and "profiles.ini" from the run folder into a scratch folder, because the shut-down writes the settings file. The shell's own readSettings, which filled globals such as dwScrX, FullScreen, Color32 and NOTCustom, is being replaced by a shared player-settings store. So those globals go away, and the bench's lone ini read would no longer compile, or would drift from what the game does. The UI-script session has the same pattern and gets the same fix.

Instead of copying the shell's read into the bench, I call readPlayerSettings() before gameStartUp. Every setting then comes from one reader, including any handling of a file saved as UTF-16. I also take the file name from platform::kSettingsFile rather than a literal, so a rename cannot leave the bench copying the wrong file. "profiles.ini" stays literal. A test should check that a run folder's settings file is copied into the scratch folder, and that a custom-cursor setting there reaches the screen manager the same way it does in the shell. I still need to check that readPlayerSettings reads from the scratch folder once the working folder is set.